Saving a project today builds the whole document in memory first: the layer data, the photo's base64 text, everything. Only then does any of it reach the disk. With a large photo that means holding several copies of big buffers at once just to save. Saving should instead write the document to disk as it is produced. The bytes on disk must be exactly the same as the document that would have been built in memory. If the write fails part way, for example on a full disk, the previous file must stay untouched and the user must get a clear error.

Right now `projectDocumentData` checks every layer name, then asks the layer manager for `GetDataForSave` as one string. It puts that into a `ProjectSource` and hands it to `ProjectDocumentBytes`, which fills one output string. The photo goes through `AppendBase64`, which pushes tab-indented lines of `kBase64Line` characters onto that same string. The whole document, including the photo's base64 text, therefore sits in memory before anything reaches disk. Saving probably then writes that string in one go. The cost is memory that grows with the photo.

I want one writer that takes a `ByteSink` and emits the document piece by piece. The in-memory bytes and the file then come from the same code, so they cannot drift apart. For the file, the atomic write should accept a producer that appends into a sink, so a failed producer or a failed write still leaves the old file in place. Writing each base64 quad straight to the file would mean far too many tiny writes. Instead, a base64 line sink gathers output into a chunk of about `1 << 20` bytes and passes it on when full. Its `Append` must handle triples that straddle calls. `Finish` must pad the last partial group, close the last line and flush. If the downstream sink refuses, it must stop at once.

On the document side, the layer check and the gathering of the source should live in one helper used by both `projectDocumentData` and a new file-writing method. The layers become an archive blob that is written while the document streams, rather than a prebuilt string. A missing blob is still out of memory, and a missing photo is still `NoPhoto`.

The test should pin down several things. The streamed file must equal what `Save` produced. I will inject `ENOSPC` at write offsets 0, 100 and half the size. Each case should return `WriteFailed` with "No space left on device" in the message and leave "the old file" intact. A 900×500 photo should span many chunks and still match `projectDocumentData` byte for byte and read back with the same pixels. Finally, a sink that refuses after 1000 bytes should make the writer return `WriteFailed` before producing the whole document.